Working out word counts for a long phrase can take far too long. For one root, the counter keeps comparing candidate classes against remainders until it has worked out every split, even ones the search will never reach. A German phrase of 16 letters with one-letter words is a bad case. The counter should stop after a bounded amount of work. Past that point it should report the remaining remainders as splittable into any number of words, so it never rules out a real split. Tests should pin down this over-approximating behaviour.

Today the counter's `compute` gives up only when the hash table has no room for one more remainder. In that case it returns all ones, meaning any number of words. Nothing else limits how many candidate classes it compares while working out counts below one root. A phrase with many distinct letters has a huge number of remainders, far more than a search for its first lines will ever meet, so the cost explodes. I want a second bail-out with the same all-ones answer, triggered by a budget of checks.

The budget lives in the `WordCounts` object. It is set through an optional constructor argument so tests can make it tiny, and the default is a large constant. It is reset whenever counting starts for a new root, in `prepare`. Each call to `compute` charges the size of its parent list before filtering. If that size exceeds what is left, the call returns all ones without charging anything. Charging per call up front is simpler than counting inside the loop, and it keeps the check next to the existing room test. The edge case is a parent list exactly equal to what is left: that is still allowed, and it leaves zero for later calls. The defaulted argument means existing callers get the default budget without changes, but I should look at other places that construct the class.

For the test, I'll add a `mostChecks` parameter to `expectCountsOfRandomRemainders` and pass it to the constructor. With a small budget, the exact comparison becomes a superset check: every bit in the brute-force mask must also be set in the counter's result, so `got & expected == expected`. The default stays large enough to keep the exact assertion. A new test runs both the small-alphabet and the 20-letter hashed cases with a budget of 200 checks. That is small enough to run out, so it checks that the counter claims more but never less.